Three entries save into both the ledger's data directory and the shared exchange directory in one go: the import (adds a ledger row and drops the held row), the hand-over (sends a row and marks the invoice) and the return (sends a row back and writes a counter row). Nothing yet shows what a reader finds if one of those writes fails or the process dies partway. That could leave the books and the exchange disagreeing. Whatever happens, the next reader of either directory, whichever it opens first, must see every row either as it was before the save or as it is after it.

Each of these entries (T4, T1, T51) ends in a save that touches the PIUTANG table in the data directory and one exchange table: the kirimsj, kiriman or balikin layout. That is at least two tables in two directories, each with index files. If a write fails or the process is killed between them, the ledger could hold an imported row while the held row still sits in the exchange, or the reverse. Nothing in this test file pins down how such a save behaves under failure. So I want a test that makes the all-or-nothing promise concrete for all three entries, whatever mechanism in the save path delivers it.

I plan to inject faults at each write in turn rather than pick a few points by hand. First I count the writes of one clean run with a counting helper. I assert that there are more than five, so the loop means something, and that the saved state differs from the untouched state and is internally sound. Then, for every n up to writes + 1, I do two runs. In one, a write-fault hook shortens the n-th write to half its bytes, and the entry runs to its end. In the other, a spawned child raises SIGKILL at the n-th write. Going one step past the last write covers a kill after the entry has finished. In that case only the saved state is acceptable. For n within the write count, untouched is allowed too.

Comparing states needs care. A dropped held row may be packed away or merely marked deleted, so the reader skips deleted records and concatenates the fields of the rest. The reader also runs an integrity check of each table against its NTX files, so a torn index shows up as an "unsound" line and can never equal either expected state. Recovery, if any, may happen on the first open of whichever directory is touched. So I alternate the order with the parity of n: exchange first on even n after a failure, and on odd n after a kill. Every call to shell::close_all comes first, so cached handles do not hide what is on disk.

Each iteration has to start from the same ground. I copy both directories into temporary directories once, after appending one held row (C009, INVX1) so the import has something to take. Before every run I close everything and copy the snapshots back. The untouched state is taken after closing as well. I turn durability off for the loop to keep the many runs quick, and I turn it back on at the end. I break out early on the first failure so one broken point does not flood the output.

Besides the save itself, this needs support code the test relies on. The fault header must provide the write hook, count_writes, spawn, wait_exit, integrity and TableFiles, and the tempdir header must provide TempDir and copy_dir. They have to exist or be added, and storage must expose set_write_fault_hook and set_durable. The layouts' index lists give the NTX names, which I upper-case along with the table names.

The test should pin down exactly this: after a failed or killed save, both directories together match the before or after picture, with sound indexes, in either reading order. A kill after the last write must leave the completed save in place.